While a serial line is being recorded to a file, every received byte is written and periodically flushed to disk on the main thread. On a slow disk, or one whose flushes take a second or more, the whole window freezes: keys, scrolling and the event loop wait on the disk. Recording should never stall the interface, however slow the disk is. If the disk falls so far behind that memory would grow without limit, recording should stop with a clear reason. The log itself keeps every byte, and the file still gets everything taken before the stop.

Today LogRecorder opens the file through FileSync::openAppend and calls FileSync::write in a loop from write(), on the GUI thread. A QTimer firing every kSyncMs calls sync(), which does fdatasync through FileSync::syncData. It ignores EINVAL and EROFS for pipes and devices that cannot sync. Both calls block. One slow fdatasync holds up the event loop for its whole length, and a flood of serial events pays one write call each. The blocking is on purpose ("Writes block as they do to any file"), but it is exactly what makes a slow disk freeze the window.

I move the disk work onto a writer thread that start() launches with the file descriptor. write() only appends to a shared QByteArray under a mutex, counts the bytes not yet written, and wakes the writer when the buffer was empty. The writer swaps the whole waiting buffer out, so a flood becomes one write call per wake. It writes the batch with DiskFile::writeAll and syncs the first bytes at once. Later syncs come kSyncMs after the previous one began, using wait_until while something is unsynced. This keeps the periodic-sync behaviour without a QTimer. A cheaper option would be a bigger buffer flushed from the timer, but any fdatasync on the GUI thread still blocks, so a thread is the only real fix.

Memory has to be bounded. If adding the bytes would put the backlog past kMaxBehind, write() refuses them and fails with "the disk fell more than 64 MiB behind". The log keeps the bytes and the file keeps everything accepted before. A batch buffer that grew beyond 4 MiB is dropped instead of reused, so one flood does not pin memory for good. Errors from the writer land in m_error under the mutex. After that, write() drops bytes quietly, because the end is already on its way to the GUI.

Lifetime is the delicate part. stop() only clears the flag and tells the writer to stop. The writer then writes what is waiting, does a final sync and closes the fd. finish() stops and joins, reporting any error. start() calls it, so a second recording never overlaps the first. When the writer exits, it queues ended() back to the GUI thread with a generation number. A late ended() from an earlier recording must be ignored, so I bump m_generation on each start(). fail() sets m_told so that a reason is emitted once: the behind failure already told the user, and the writer's later error must not be reported again. The destructor cannot emit, so it joins and logs a warning.

reasonOf and the open-time checks, such as the ESPIPE message for pipes and sockets, move into DiskFile so that LogSaver can share them. I still need to check that DiskFile::syncData keeps ignoring EINVAL and EROFS the way the old sync() did. The header needs the new members, and kMaxBehind has to be public for the test.

Tests change too. The /dev/full test assumed the failure shows up synchronously inside receive(), which is no longer true. Instead, a test should hold fdatasync, feed more than kMaxBehind, and check these things: the recording stops at once with the exact reason in the tooltip, the log and view keep every byte, and the port stays open. After releasing the sync, the file should reach exactly the first bytes plus kMaxBehind. The existing every-byte test must wait for the file to catch up instead of comparing right away.